When a peer's connection stops reading, the link keeps queueing everything sent to it with no limit. The service loop also keeps waking itself to retry a socket that will take nothing more, so one stalled peer wastes the thread that every other link shares. Frames sent while a TLS handshake is still in progress can stall the same way. I want a stalled peer to cost a bounded amount of memory and no busy looping. Past the bound, its link should be closed like a lost one, the other links should carry on, and the link should come back once the peer reads again.

At present `sendFrame` checks a frame's header, encodes it into blocks and appends the result to `sendQueue` with nothing that limits its growth. `onService` then sends at most one frame per turn through `sendSomeLocked`. If frames are still queued, it calls `wake()` so it is run again. While the kernel keeps accepting bytes, that is only a bit slow. Once the peer stops reading, `sendSomeLocked` makes no progress, but the adapter keeps waking itself, so the loop spins on a socket it cannot write to. Meanwhile every later frame from the router lands in a queue that only grows.

The first fix is a cap on unsent bytes per link. I'll keep a running total of queued bytes, `queuedBytes`. It is raised on push and lowered when `sendSomeLocked` pops a finished head. It is cleared in one helper, `clearQueueLocked`, which the destructor, `discardQueue`, `failLocked` and the not-connected branch of `onService` all use, so the count cannot drift from the queue. The unsent amount is then `queuedBytes - sendCursor`, and I'll expose that for tests.

When a new frame would push the total past the limit, the peer has clearly stopped reading. I'll drop the whole queue and set an `overflowed` flag. I won't close the socket inside `sendFrame`, because its caller may be in the middle of a route's work, and tearing the link down under it would be risky. Instead the next `onService` sees the flag, calls `failLocked` and then invokes `disconnected`, the same path a lost link takes. Frames that arrive between the overflow and that turn are dropped early by the flag check. `setSocket` and `failLocked` both clear the flag, so a new connection starts clean. I'll also count overflows so a test can confirm exactly one happened.

The second fix is to stop polling. `onService` will send up to a fixed byte budget per turn instead of one frame, so small frames don't take one loop pass each and large backlogs still can't monopolise the loop. After that it registers write interest only when it is genuinely waiting. That means either the socket object holds bytes the kernel didn't take, or frames remain and the socket is ready for application data. For this the socket class needs two new virtuals. The default `hasPendingOutput` returns false, while the TLS socket reports buffered records. The default `readyForData` returns true when connected, while the TLS socket returns false until the engine accepts application data. That matters during a handshake: writability doesn't help then, and arriving bytes are what move things forward. So the unreadable branch of `onReadable` also refreshes write interest, because a handshake step may have left records unsent. The adapter needs `wantWritable`, and the socket group has to actually watch for writability. `watchedHandle` now also covers sockets that are still connecting; that part still needs checking on the group side.

For the edge cases, `setSocket` and `failLocked` turn write interest off, so a dead or replaced socket isn't watched. If the socket drops during a send turn, `onService` now runs `failLocked` itself before invoking `disconnected`. Before, it only invoked `disconnected`.

The tests should cover this setup: three nodes where A stops running passes while B floods it with large signals. The unsent count on B's link to A must never exceed the bound. Exactly one overflow must occur, and it must come after more than the bound's worth of data has been sent. Signals from C to B must all arrive meanwhile, and once A resumes, B's link must reconnect and carry a new frame. At the socket-group level, a full socket that has asked for writability must not be serviced, and the loop must sleep. The member must be serviced once the peer drains the socket, and not again after it withdraws interest. A connect attempt must be reported once, whether it succeeds or is refused.